The test harness's `SuiteRun::entry` cannot run a suite with no kernel handle: passing null quietly falls back to the harness's own kernel. I want a test to be able to state "no kernel" explicitly, so the suites' handling of a missing kernel can be exercised.

Today `entry` takes `other` as a plain `KernelHandle*` defaulting to `nullptr`, and it hands `zqextent` either `other` or `kernel()`. Null therefore means two things at once: "not given" and "no kernel". The second can never reach a suite. Making the parameter a `std::optional<KernelHandle*>` with `std::nullopt` as the default separates them. An empty optional falls back to `kernel()` through `value_or`. An explicit `nullptr` becomes an engaged optional holding null, and that null goes through. I'm also assigning `Exported_ZQHandle` directly rather than calling `zqextent`. Whether `zqextent` would accept a null handle, or does more than set that handle, still needs a look.

Existing callers that pass `nullptr` explicitly would change meaning. I need to check them and drop the argument wherever the kernel was intended. I'll update the comment to say that null means none.

A test should pin down two things. Calling `entry` without `other` leaves `Exported_ZQHandle` equal to `kernel()`. Calling it with `nullptr` leaves the handle null during the suite call.